When quorvin runs a program inline through Windows' pseudo console, the caller's console screen is wiped as the pseudo console starts. The program's output should instead begin where the caller's cursor already is, as it would for a plain console program. Under Wine the pseudo console has no such mode, and it must keep working there. Two smaller gaps also need closing: a Ctrl+Break sent from the caller's side should reach the program as a break event, and other code needs a way to ask whether a pseudo console is in use.

Today give_console calls CreatePseudoConsole with a flags value of 0. On Windows, the pseudo console then clears the caller's screen when it starts, so whatever the user had on screen is lost. The documented fix is the inherit-cursor flag, value 1. The SDK headers only define that name for builds that target Windows 10 version 1809, so I declare PSEUDOCONSOLE_INHERIT_CURSOR as a local constant instead of raising the build target. With the flag set, conhost asks the caller's console where the cursor is. The answer comes back as typed input, and the program's output starts at that position. That answer has to be read and passed through like any other input, so the keys path in the caller's console code probably needs a look to make sure the reply is not swallowed.

Wine's pseudo console has no such mode, and its host stops when it sees the flag. So I choose the flag at run time with runs_under_wine(), which is declared beside system_function. A single path cannot serve both Windows and Wine here. The failure branch after the create call stays the same.

hear_console handles only CONSOLE_CTRL_C today. Any other word, CONSOLE_CTRL_BREAK included, would go to ResizePseudoConsole. I add CONSOLE_CTRL_BREAK and map it to CTRL_BREAK_EVENT. It has to be tested before the resize branch, or its value is read as a size. I also add has_pseudo_console() so callers can tell whether the pseudo console was made. Tests should check three things: the flag is passed on Windows and 0 is passed under Wine; a break word produces a break event and no resize; and has_pseudo_console follows whether creation succeeded.